The web page can now ask the app to delete a single printed file and to clear all printed files, but the native side cannot remove anything from the two queue folders yet. It can only check that a path is an entry directly inside a queue folder, and when that check fails the caller gets no reason. Removing an entry should work for plain files, symbolic links (the link only, never its target) and whole folders. It must stay inside the queue folder that was checked, and it must report a readable reason for the first thing that goes wrong.

Today `QueueFolderEntry::find` rejects a path containing a NUL byte. It resolves the path with `realpath` and takes the parent of the result. It compares that parent with the resolved path of each queue folder under `core::OutputBaseDirectory()`. It then opens the matching folder with `O_DIRECTORY | O_NOFOLLOW` and checks through `/proc/self/fd` that the opened descriptor still names that folder. Every failure returns a bare `nullopt`. The result keeps an open folder descriptor and the entry's name, which is the right base for removal, but nothing uses it to remove anything.

I want every later step to work relative to that held descriptor. A path-based remover such as `std::filesystem::remove_all` or `nftw` would look names up again from the top, and that would throw away the check `find` just made. So removal starts with `unlinkat(folderFd, name, 0)`. That covers files, and it removes a symbolic link itself rather than what it points to. For a folder, `unlinkat` fails with `EISDIR`, or with `EPERM` on systems that report folders that way. Only in those two cases, and only when `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a real directory, do I walk into it. Every other errno becomes the error text directly.

The walk keeps a stack of open levels, each holding its own descriptor, its name in the parent, its listed names, and the index of the next name to remove. Each child folder is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so no symbolic link is ever followed. An explicit stack rather than recursion keeps deep trees off the call stack, and it makes "stop at the first failure" a plain return. When a level runs out of names, I pop it and remove it with `AT_REMOVEDIR` from the parent's descriptor, which is `folderFd` itself at the top.

Listing goes through `fdopendir`, which takes ownership of the descriptor it is given. So I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and close only the copy. Because the copy shares its file offset with the original, I call `rewinddir` so a second listing of the same folder starts from the beginning. `readdir` returning null with errno set means the listing broke part-way. That counts as a failure, not as a short list that would leave files behind silently. "." and ".." are skipped, and hidden names are kept. If something appears in a folder after it was listed, the final `AT_REMOVEDIR` fails and that error is reported, which is acceptable.

For reasons, `find` gains an optional `whyNot` out-parameter that defaults to null, so existing callers still compile. It reports errno text from `realpath` and `open`, the fixed text "Not an entry directly inside a queue folder" for structural rejections, and a separate message when the opened folder is no longer the one that was resolved. The header needs the new declarations and `<vector>`. The delete and clear handlers registered in the app delegate should build on `find` with a reason, plus `remove`. Clear probably lists each queue folder through `listOpenFolder` and removes each name, but those handlers still need a look.

Tests should cover these cases:
- A regular file is removed.
- A symbolic link inside the queue is removed while its target survives, including a link to a folder outside the queue.
- A nested folder tree with hidden files is removed completely.
- A symbolic link deep inside a folder is removed without its target being touched.
- A missing name yields errno text.
- A path outside the queue folders makes `find` report the fixed message.
- Listing the same descriptor twice returns the same names both times.